The SDK token should live only in the secure item, but a copy that an older version wrote into the settings suite stays there indefinitely. When the secure store refuses the token, nothing is reported. Remove the stale suite copy once the secure item holds the token. On a refused write, log a console line that never includes the token, and keep the stored token unchanged.

Today the header comment promises that the SDK token goes to the secure item "OrvaneSDKToken" and never into the suite. It says nothing about a token an earlier version may already have left in the suite, or about what happens when the secure store rejects a write. I want the documented contract to cover both. A suite copy is removed only after the secure item actually holds the token, so a failed secure write never costs the user the last good copy. A refused write produces a console line, never containing the token itself, and leaves whatever token was stored as it was.

The implementation behind this header probably needs a look so that it deletes the legacy suite key in that order and routes the failure through the console. Tests should cover three cases. A legacy suite copy disappears after a successful assignment. A refused write keeps the previous token and logs a line without the token text. The suite files hold no copy of the token afterwards.